Reading a FITS image row by row does more work per row than it needs to. Every call that reads a row builds a fresh vector for the first-pixel coordinates. When an RGB cube is read as luminance, each row also builds two fresh width-sized buffers for the green and blue planes. Large images have many rows, so this churn adds up. Rows should be read without any per-row allocation, and the output values should stay exactly as they are now. Separately, the test for an R, G, B cube should be a single shared rule.

Right now `FitsRows::read` builds a `std::vector<long long>` of length `naxis_`, filled with 1s, each time it is called. It then sets `first[1]` to `height - y`. When the file is a three-plane cube and the channel is `kChannelY`, it also allocates `g` and `b` of `w` floats. It reads planes 0, 1 and 2 and mixes them with 0.30, 0.59 and 0.11. All of these sizes are fixed once `open` has run, so I'll make them members set up in `open`. `first_` gets `naxes.size()` ones. `green_` and `blue_` are sized to the width only when planes is 3 and the channel is Y, since no other path touches them. `read` then uses `first_` by reference. Only `first[1]` changes per row, and the `plane` lambda probably sets the plane index on each call, so reusing the vector is fine. That lambda is worth a look to confirm it writes every element it depends on. The header needs `<vector>` and the new members.

The cube test is the inline `naxes[2] == 3` plus `all_of` check, and the deep-sample FITS reader has its own copy. I'll put it in one place as `rgbCube()` on `PictureHdu` and have both readers call it, so they cannot drift apart.

A test should pin down that Y luminance from an RGB cube matches the old weighted sum across several successive rows, since the buffers are now reused. It should check that single-plane and single-channel reads of a cube still pick the right plane. It should also check that a cube with trailing axes of length 1 still counts as RGB and one with a longer fourth axis does not.